Opening a large preset, especially one with embedded photos, is slow. Reading the file costs more than it should: the bytes are first collected as text and then copied again into a byte vector for binary reads, and on some machines the fresh memory for a multi-megabyte file faults in page by page, which can take as long as the read itself. Large files should load noticeably faster. The size limits must still be enforced even if the file grows or shrinks during the read, and both the text and binary read paths must return exactly the same content as they do today.

Today `read_all` opens the file under the scope and checks `st_size` against the limit. It then reserves that many bytes in a `std::string` and loops `::read` into a 64 KiB stack buffer, appending each chunk. Before every append it re-checks the running total against the limit, because the starting size is not trusted. `read_file` then builds a `std::vector<std::uint8_t>` from that string, which is a second full copy. For a preset carrying large photos, that copy plus the staging through the small buffer is pure overhead.

My plan is to make `read_all` a template over the output type, `std::string` or the byte vector, and `read` straight into its storage. `read_file` then returns the vector directly and `read_text_file` asks for a string, so neither caller copies. I reserve `st_size + 1`. The extra byte means that when the file is exactly the size fstat reported, the read that returns 0 fits in the existing capacity and no regrowth happens just to see EOF. When the buffer fills, I first return too_large if capacity already exceeds the limit. Otherwise I grow by half, or by at least 64 KiB, capped at `limit + 1`. I `resize` to capacity before each read, and `resize` down to the bytes actually read at the end.

For the page-fault cost I call `memory::prefer_huge_pages` on the reserved storage once its capacity reaches 4 MiB. Smaller reads are not worth the hint. The same threshold and helper go on the large buffers in the preset splitting and held-picture bodies and on base64 photo decoding. The service also logs how long turning an already read preset into its answer takes, so the effect can be seen. How the helper treats a pointer that is not page-aligned, and whether later growth loses the hint, still needs a look. A hint is the better fit than some pooled or mapped buffer, because the result has to stay an ordinary string or vector that callers own.

The edge cases matter. An empty file gets capacity 1, the first read returns 0, and the result shrinks to empty. If the file grows, capacity can rise only to `limit + 1`. A file longer than the limit then either pushes `size` past the limit, which is checked after each read, or fills that capacity and fails the `capacity > limit` check. If the file shrinks, EOF simply comes early. On EINTR the loop retries, and the repeated `resize` to the same capacity does nothing. The first `resize` still zero-fills the buffer, so pages are touched either way; the huge-page hint is what reduces the number of faults.

Tests should check the following. A file of exactly the limit reads fine and one byte more is rejected, for both `read_file` and `read_text_file`. Empty files return empty. Content is byte-identical across sizes below and above 4 MiB and across the 64 KiB growth step. A file appended to during the read stays within the limit check. BOM stripping and UTF-8 handling in `read_text_file` behave as before.